On the graph page, the only way to read values today is to hover the pointer over a spot. There is no way to mark two points on a curve, compare them, or pull out the samples between them. A user wants two vertical cursors to work like this: click sets the first, a second click sets the second, a third click clears both, Shift-click jumps straight to the second, and Esc clears. A panel should show the marked values, and a context-menu action should export the first measurement's samples between the cursors as CSV.

The page already follows the mouse with ShowValuesUnderPointer(x, y) and keeps per-curve checkboxes, colour labels, averaging boxes and a print file, but nothing there holds a persistent mark on the graph. I want the cursor state kept in one plain value type, GraphCursors, that the page owns. The click cycle and clearing rules can then be tested without widgets, and the page only reads it through Cursors(). ClickGraph(x, shift) and ClearCursors() are public so a test can drive the state machine directly and check it. Starting from none, one click sets cursor 1, a second sets cursor 2, a third clears both. Shift sets cursor 2 at once. Esc always empties.

Drawing and the readout panel go into separate small widgets (CursorLines, CursorPanel), and the hover readout probably moves into PointerValuesTip too, all forward-declared so the header stays light. A HandleDisplayEvent filter on the paint area catches clicks, Esc and the context menu. ShowGraphMenu offers the export. Saving is split so the dialog lives in SaveCursorRange and the writing lives in SaveCursorRangeTo(path), which a test can call with a temporary file. It should reject an unwritable path with a message. It also needs a clear rule for cursors given in either order, and some handling when only one cursor is set or there is no measurement. AnyMeasurement probably helps there.